The exact scans keep one copy of the rows for each partition they scan (dim, modulus, residue). When every partition is scanned, or the whole corpus, that makes several copies where one would do, and each is built separately. A scan that only wants documents from some id onward still reads every row of its copy. I want a single copy that holds every row when nothing narrower is needed. I want scans that start from a given id to read only the rows from there on. A copy should hold little more than what the scans actually read.

Today ScanRowCache keys each ScanRows by a ScanSelection, and the partition scans ask for one selection per residue. A search over all partitions therefore fills the cache with every residue of the partition count. The benchmark's ScanRowsBuild times exactly that, four leases over {kDim, 4, p}. ScanRows::score always walks every chunk from row 0. A caller that only cares about ids past some point scores everything and throws most of it away. The slot records only the documents' generation, their count and the largest id seen, so its notion of "current" is all-or-nothing over the selection.

My plan is to let modulus 1 stand for "every partition, whatever the count". The all-partition search can then lease one {dim, 1, 0} copy and split the results by partition itself. A partition asked alone, for a deeper search, still gets its own residue copy beside it. On top of that, rows() takes a first_id. The slot gains a from_id recording where its rows start, and ScanRows::score takes a first_row, so the caller can start scoring at the row that holds the first id it wants. The rows() contract says the lease holds every selected document with id at least first_id, and perhaps some below it that the caller skips. That looseness is what lets a copy be reused rather than rebuilt for every slightly different start.

Reuse needs two rebuild rules beyond the existing ones. A request below the copy's from_id cannot be served, so it rebuilds from the lower id. A request far past from_id would leave the copy mostly dead weight. So once the rows before the wanted id outnumber those from it, and there are at least a fixed minimum of them (I'll set 4096), the copy is rebuilt from the later id. The minimum keeps small corpora from rebuilding on every shift. Appending past the largest id seen and rebuilding on any other change stay as they are.

Inside score the subtle part is the interleaved layout. Rows sit in groups of kLanes, so I can only skip whole groups. The chunk loop now tracks chunk_first, the row number of the chunk's first row. A chunk that ends at or before first_row is skipped entirely; an empty chunk past first_row is still visited, with no rows, where the old code skipped it with its rows == 0 check. Within the chunk that holds first_row I skip (first_row - chunk_first) / kLanes groups and score from there. Then I offset into the scores by first_row's place inside its group, so the visited ids and scores start exactly at first_row. Later chunks are scored whole. The count visited is the chunk's end minus the first row visited.

Other pieces move with this. reserve_rows becomes private, since only the building side needs it. ScanRowLease is constructed from an already-held shared_lock instead of taking one itself. rows() decides whether the slot is current under the lock, so it can hand that same lock to the lease rather than dropping and re-taking it, which would open a window for another thread to change the slot. The header comments need rewriting to describe the first id and the rebuild rules. The `<tuple>` include goes, probably left over from an older key comparison. The benchmark should build the single modulus-1 copy.

Tests should pin down three things. A scan from a middle id must equal a literal scan over the ids at or above it, across shapes whose first row lands mid-group and mid-chunk. The all-partition search must leave exactly one {dim, 1, 0} selection holding at least every row. Asking one partition alone must add its own residue copy, and copies must go once graphs cover what they served.